When the main window is enlarged or maximised, the two file panes grow wider but their columns keep the fixed widths set for the form's design size. The extra room sits empty at the right of each pane. The columns should widen in proportion to the pane so the rows use the space, and they should keep their given widths at the design size.

Today CViewPanes::SetUp sets each column's width once, from the PaneColumn widths, with setColumnWidth. Nothing touches those widths again. A resize of the pane table therefore leaves the columns as they were. The view builds each pane from a control with a dlu size, so the pane's width at design size is already known there. I'll give the pane table that design width and the design column widths. On every resize it recomputes each column as its design column width times the ratio of current to design width. The ratio only applies when the pane is wider than the design width; at or below it the scale is 1. This keeps the layout exact at design size. A stretch-last-section header or a ResizeToContents mode would not keep the proportions between columns, so I'm not using either.

Edge cases: a design width of 0, meaning not set yet, gives scale 1. The stored widths can outnumber the current columns, so I clamp to columnCount(). SetUp must hand its widths to the pane instead of setting them directly. The pane should also refit when either value is set, not only on resize. A test should pin that the widths are unchanged at design width and at smaller sizes, that they scale with rounding when the pane is wider, and that extra stored widths are ignored.